The log reader loses data on long lines. Any line that does not fit an 8 KB buffer is dropped whole, and every field is cut at 1023 bytes. The gateway can legitimately write lines far longer than that. A request URL whose bytes are all shown escaped can reach tens of kilobytes. Today such requests vanish from the statistics, or their URL and host are silently truncated. Lines of any realistic length should be read and split in full. Only a line so long that it can only mean a damaged file should be passed over, and the lines after it must still be read.

Today LineReader works through one fixed std::array of kLineBuffer bytes. When a full buffer holds no LF, it sets skipping_, drops the contents and reads on to the next LF. So any line of more than kLineBuffer bytes, LF included, is lost. SplitLogFields then caps each field at kMaxLogField bytes. A long but valid request line is therefore either dropped entirely or cut mid-URL. The cause is the fixed buffer size and the fixed field cap.

Simply raising the array size would not be enough. It would put a large buffer inside every reader object, and some limit is still needed against a damaged file that has no LF for megabytes. So I switch buf_ to a std::vector that starts at kReadBlock (8 KB) and doubles when it is full and holds no LF, up to a maxLine_ cap of 16 MB. The cap is far above the roughly 33 KB a fully escaped request head can reach. Once the buffer reaches the cap, the old skip path takes over unchanged in spirit. Each read stays at most kReadBlock, so onBlock still sees block-sized reads. Growing the buffer means rescanning for LF, which would become quadratic. To avoid that I add scanned_, which marks where the LF search resumes. It has to be kept right across memmove, reset and skip. The field cap goes away, since a field can now be as long as its line.

The cap becomes a constructor parameter, clamped to at least 2, so tests can use a small one. The initial size is the smaller of kReadBlock and the cap. I need to check the boundary cases. A line whose length plus its LF equals the cap exactly must be taken, one byte more must be skipped, and two over-long lines in a row must both be skipped. An over-long last line without an LF must yield nothing. A line that has started skipping must keep skipping until its LF, even after the buffer resets.

Tests should cover a 64 KB line between short ones, and long lines several blocks long in a row. They should check the cap boundaries with a small maxLine, across chunk sizes from 1 to kReadBlock, and check that a 70,000-byte field comes back whole. The fuzzer's checks move from kLineBuffer to kReadBlock and kMaxLine and drop the field-length bound. The statistics test for damaged lines needs lines longer than kMaxLine, so that they are still damaged.